When the timer form loads and the stored ring sound is one of the bundled phone rings (Phonenew.wav or Phonerng.wav), but the file it points to no longer exists, the form quietly switches to this folder's copy. Nobody can tell later why the choice changed. The switch should be visible in the settings debug log.

In Form_Load, m_WaveFile is redirected to folder + '/' + name under three conditions. Its last path section has to be Phonenew.wav or Phonerng.wav, it must not already point at this folder's copy, and m_platform.fileExists has to report it missing. The redirect is correct, but it happens silently. If the settings end up with a different ring than the user picked, nothing records that the fallback ran or what the old path was. I want a qCDebug line on the lcSettings category that logs the old m_WaveFile before it is overwritten. That means bringing in platform/Logging.h, which probably declares lcSettings; I still need to confirm that. The condition and the rest of the flow stay the same.

The unbraced if now needs braces, so the log and the assignment are both covered by the condition. The message has to print the value before the assignment, otherwise it would log the new path. A test should check two things. A missing stored ring under one of the two names is replaced by this folder's copy, and then mnuNewPhone or mnuOldPhone is checked as before. A ring that still exists, or one with any other name, is left alone and nothing is logged.